When a timetable picture is larger than the screen, the main window sizes itself to the whole picture. It then runs off the screen, and part of the picture, and probably the side panel placed against the window's right edge, can no longer be reached. Pictures that fit should look as they do today: no scroll bars, and a client area exactly one pixel wider and taller than the picture, with a white column and row. Pictures too wide or too tall should keep the window and its panel on screen and let the user scroll to see the rest.

Today the main window's central widget is a plain QWidget with no layout and no scroll bars. The picture's QLabel sits at its top-left corner, and the existing test checks that this client area ends up exactly the picture's size plus one pixel each way. That is fine for small timetables. For examples/realiste.edt, or a timetable with a huge hour width, the window simply grows past the screen. The panel is placed at the window's right edge by PlacePanneau, which only knows the window's frame, so it lands off screen too.

The problem is that nothing ever compares the wanted size with the screen. I'll wrap the client area in a QScrollArea set as the central widget, with no frame and a white background, so the extra white pixel stays white. The scroll area's own minimum size would keep a narrow picture's window wider than its menu bar, so I'll drop it to 1×1. The client widget keeps its role and size. When the window can hold it, no scroll bar shows and shrinking the window cuts the picture off, as before. I could let the window just be cut by the screen edge, but then the hidden part is unreachable. So the window should be capped to the screen's available geometry and the scroll bars take over. I also change PlacePanneau to take the panel's size and the screen rectangle and clamp the position inside the screen. An empty screen rectangle keeps the old behaviour.

Edge cases matter. "Too wide" means the picture width plus one exceeds the available screen width. "Too tall" also has to count the menu bar height. A picture can be too wide but not too tall, so only the horizontal scroll bar should appear, and the other way round. The panel-placement tests also need a look: their AuBord check has to accept a panel pulled in from the screen's right edge when there is no room beside the window.

In this test file, the zoneClient data relabels realiste.edt and gains grand.edt and a synthetic case with HeureLarg set to 5000 built from EdtExemple. The realiste.edt and grand.edt rows note whether they are wider or larger than the screen. The test now takes the central widget as a QAbstractScrollArea. It computes tropLarge and tropHaut from the screen's availableGeometry and the menu bar height. When both are false it still expects the scroll area to reach the picture size plus one, with both scroll bars hidden. Otherwise it waits until the window frame is inside the screen, the relevant scroll bars are visible, and the panel frame is inside the screen. The failure message prints the frame and screen size, since these depend on the machine running the tests.

The pixel check must work whether or not the view scrolls. I scroll both bars to their maximum and grab the viewport. I take the visible region as the picture-plus-one size bounded by the viewport size. Then I compare everything but the last column and row with the picture copied from the scroll offset, and expect the last column and row to be white. For a fitting picture the offset is zero and this is exactly the old check. For a scrolled one it proves the white border is really reached at the far end.

I need QScreen, QScrollArea and QScrollBar includes here. In the window code I also need scroll bar extents from QStyle, and probably deferred placement with QTimer and QWindow, to fit the frame within the screen.